The killed-recorder test removes the simulated unit's shared-memory objects itself, naming "/qvchild-<pid>" and its ".guard" companion by hand. That duplicates the simulator's naming scheme. Cleanup should go through the simulated unit's own code so naming stays in one place.

In AKilledRecorderLeavesAFileThatReplays the child recorder is killed with SIGKILL, so it never cleans up after itself. The test then calls ::shm_unlink twice, once for "/qvchild-" plus the child's pid and once for the same name with ".guard". Those names are the simulated unit's internal layout, copied into the test. If the simulator renames its segments or adds another one, this test goes on passing but leaks objects in /dev/shm. Other tests that kill a child probably need the same cleanup.

I'll have the simulated-unit header expose ReleaseSimulatedUnit(pid) in the qvtest namespace. It builds the names the same way the simulator does and unlinks them. The test will include sim_unit.h and call it with child.Pid() right after Wait. It has to run before the ASSERT_TRUE on recorded, so a failed assertion does not skip the cleanup.

The helper should ignore a name that does not exist, because the child may die before it creates both objects. Afterwards I still need to check for other tests that unlink these names by hand.